Several source files, including test files, no longer match the project's formatting style. Some lines run past the column limit, and a short function body sits on one line. The code should be brought back in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In this file, `asciiUpper` has its whole body on one line. The `value` computation at the end of `decimalValue` is a single long ternary line. Both are what the configured formatter would change if it were run. Elsewhere the pattern repeats: a `runCaptured` call in a parameterised test and an `encodeResourceEntry` initializer in a container test are probably also past the limit. I will take exactly what the formatter produces rather than hand-wrapping in my own style, so the next automated run does not change anything again.

The change is purely whitespace. `asciiUpper` keeps the same range check and offset. The `negative`/`kLimit` clamping in `decimalValue` keeps the same operand order and stays one expression, so overflow handling and the final cast through `uint32_t` are unchanged. No new test is needed. The existing parsing and container tests should pass unchanged, and a formatting check over the tree should report nothing.